The GPS read-out and panel interface names its functions in lower_snake_case: satellites_lamp, value_colour, StatusLine::after_ping, GpsPanel::tick, on_repaint and so on. The rest of the code is moving to PascalCase for functions and methods, while plain accessors such as steps_without_position stay lower case. Inside one module the two styles now sit side by side, which makes call sites inconsistent and names harder to guess. Bring this interface in line with the convention. Behaviour must stay exactly the same. Only the spelling of the names and their call sites should change.

This header declares the small pure helpers behind the GPS panel. satellites_lamp and hdop_lamp pick a lamp, lamp_colour and value_colour pick colours, fix_quality_readout builds the fix-quality number and label, speed_text formats "%3.1f  KTS", and course_needle_end places the needle. It also declares three stateful classes. StatusLine has after_ping, TemperatureWarning has on_second, and GpsPanel has on_position, speed, quality, tick and on_repaint. All of them are lower_snake_case. Neighbouring code is being renamed the same way at the same time: the parser's Feed and HandleSentence, the nmea helpers such as ParseCoordinate, and the track canvas's Fill, Line and SetPixel. Only this interface would be left behind.

Most names convert mechanically. satellites_lamp becomes SatellitesLamp, after_ping becomes AfterPing, tick becomes Tick, on_repaint becomes OnRepaint. Two of them cannot be converted that way, because the plain result would collide with a type name. fix_quality_readout would become FixQualityReadout, which is already the struct it returns. GpsPanel::quality would become Quality, which is the nested result type in the same class, and a member function of that name would hide or clash with it. So I name them ReadFixQuality and ReadQuality. Those names read as verbs and keep the types untouched. I keep the types themselves, and their members such as number and label, because the convention only covers functions. steps_without_position is an inline accessor, so it stays lower case, in the same way the other files keep width(), height() and set_position_sentence.

Renaming the declarations also means the continuation lines of AfterPing and OnPosition shift one column to stay aligned with the opening parenthesis. That is just formatting. The matching definitions in the implementation file have to follow in the same step, including the namespace-local format_float helper, which becomes FormatFloat. The bodies do not change. The lamp thresholds (fewer than 5 satellites is red, fewer than 7 is yellow-green; HDOP above 5.0 is red, above 2.5 is yellow-green) and the "File Playback" and "CPU Temperature:" texts all stay as they are. Every caller of these functions, probably the link thread that drives GpsPanel and the window's repaint path, also needs updating. The compiler will flag any caller I miss, because none of the old names will remain.

Nothing here is virtual, so there is no risk of an override silently going stale, as there would be in TrackCanvas. The only real hazard is a name collision, and choosing ReadQuality and ReadFixQuality avoids it.

For tests, existing unit tests need their call sites renamed and nothing else. They should still pin the lamp boundaries exactly at 5 and 7 satellites and at 2.5 and 5.0 HDOP. They should also cover the fix-quality labels, including red for 0 and an empty label outside 0 to 5, the speed string format, and the time-out step of Tick blanking the position and zeroing the speed. Those tests passing without any changed expectations is the evidence that the rename preserved behaviour.